The statistics commands fall short in three ways. One-way ANOVA should use every value of groups of unequal size, such as four diets with 16, 10, 10 and 9 chicks, and should report Welch's ANOVA and Tukey HSD pairs, with Welch's also available as `test welch-anova`. Regression coefficients are printed without the dependent series' unit, for example "Intercept 2" instead of "2 [kg]". A state that lacks a parameter leaves a gap in an object's history, and that gap should count as a missing value: reported on its own and left out of every statistic.

Today the regression report prints bare numbers: the expectations read "Intercept\t2\t" and "\nx\t3\t" even though the dependent series is "y [kg]". Every other statistic carries its unit, so the coefficients should too. With an unitless regressor, both the intercept and the slope take the dependent's unit. The project case shows "[KG]" in capitals, which is how that project spells its domain's unit, so I keep the expectation as the project writes it and do not normalise it. The project-series case in the command table needs the same update.

ANOVA is the bigger gap. The new test is called AnovaUsesSeriesOfAnySize, which says what should hold. The code probably cuts groups to a common length or drops rows with blanks today. I need to check before I claim which. I build a TSV of 16 rows where the shorter diet columns are left blank past their end, so the file reader has to treat a trailing empty cell as "no value" and not as an error or a zero. The expected figures come from R: F 4.654713 on 3 and 41 degrees of freedom, P 0.006858. The within-groups degrees of freedom, 41, equal 45 values minus 4 groups, which is the quickest sign that all values were used.

The output should also carry an ANOVA table. Its between-groups row shows the sum of squares and the mean square in the squared unit "[(g)^2]", the same way variances are shown elsewhere. Under it come a Welch's ANOVA row, with fractional denominator degrees of freedom (3, 20.5939), and a Tukey HSD (95%) block of pairs with difference, lower, upper and adjusted P, each in grams except P. I pin one Tukey pair, Diet 3 − Diet 1 at 92.55 g with P 0.004696, so that the studentized-range P value is checked and not just the layout. The same numbers appear in the GUI test through the dialog's Tukey button, so the CLI and the dialog presumably share one computation.

Welch's ANOVA is also a standalone test, `test welch-anova`. There the degrees-of-freedom line carries the fractional 20.5939 in place of the integer one. I check that its F and P match the Welch row of the full ANOVA, so the two paths cannot drift apart.

For missing values, a history built with HISTORYOF takes one value per state. A state recorded with "X=" has no value, and that should become a NaN-style missing item. I should not silently skip it, because a skipped gap would shift pairing between series. The stats summary gains a "Missing" line after Count: Count 2, Missing 1, and Total and Mean computed only over the present values. Two-sample tests report "1 missing value left out" so the user knows the sample shrank. I run the Welch t-test on X against Z's history to show that a gap in one series is reported by a test command too.

The tests should pin exact output lines from a reference tool where possible, so that rounding and formatting are both fixed. That covers the six-decimal F and P, the degrees of freedom, and units on sums of squares and differences. Elsewhere, the panel description gains Welch and ANOVA visibility flags and a missing-values text, and the test-name list grows to six entries. Those changes need to agree with what the CLI prints here.